On a small or high-DPI screen the label selection dialog does not fit. At 200 % on a 1,600 × 1,000 screen there are only about 800 × 470 points to work with, and the OK and Cancel buttons can fall outside the window. A size remembered from a larger monitor also reopens the dialog partly off screen. The dialog should fit that space with both buttons reachable, drawing its preview smaller but still recognisably as a white page. Whatever size is stored, it should open within the available area of its screen.

The dialog remembers its placement through the settings store with RememberPlacement, and setPSet fills it with a sheet and its preview. As it stands, the preview box (picLabel) probably asks for more room than a 470-point-high window can give. That pushes the dialog's minimumSizeHint past the screen, so the buttons are clipped or the window overflows. A stored frame such as 0,0,1720,1200 is probably restored without being checked against the screen's available geometry, so the dialog opens larger than the screen.

I want two things from the dialog code. The preview must be allowed to shrink: it should have a small minimum and scale the page drawing down, rather than the whole layout holding its size. A scroll area around the preview would also make the dialog fit, but it would hide most of the page, and the point of the preview is to see the sheet. Placement must be clamped to the screen's available area. That clamp has to be applied again after the window is shown, because only then is the frame known, and frameGeometry, not the client size, is what has to fit on screen. The frmDataInput and program-start tests check the same open-within-the-screen rule for other windows, so this dialog should probably follow whatever shared placement logic they use. That still needs a look before I write the clamp.

The edge cases I care about are these. A stored size larger than the screen must be reduced, not just moved. The preview, once shrunk, must still render the page and not collapse to nothing or to a grey box. Both OK and Cancel must sit fully inside the dialog's rect at the smallest size, not merely be laid out somewhere.

The test should pin all of this down against a fixed size of 800 × 470. First, minimumSizeHint must be within that size in both directions. Then, with the dialog resized to it, shown and events processed, cmdOK and cmdCancel mapped into the dialog must lie within its rect. picLabel must be under 300 high. Its Render output must still be more than a quarter pure white, so the page still reads as a page. For placement, I write the oversized 1720 × 1200 frame into the settings and open a second dialog through SelLabel. I read frameGeometry from two nested zero-timers, so the value comes after the show and the re-fit, then reject the dialog. The frame must then lie inside the available geometry of the dialog's screen.